Disk images or devices can only join the disk list when it is built at start-up. A user should be able to open one later and get one disk per FAT or NTFS partition, on letters not already in use. A clear error should say when the file cannot be opened, is already listed, or holds no usable file system.

Today TRecoveryManager only has the disk list it was built from. SetWorkflow hands Reports to each existing disk but does not keep it, so a disk created afterwards has nothing to report to. I'll store Reports in a new FReports member and add AddImage. To place the new source, AddImage builds a TDriveListing from the disks already listed, each with partition -1 so none is probed again, and passes it to AddSourceDrive. That should pick free letters and split a partition table. If the listing comes back no longer, the path is already listed.

Creating the disks should reuse the code FillDiskListItems already has, so I'll move it into TDiskList::AddDrive, which returns the disk or an error. If nothing is added and no error is set, the file holds no FAT or NTFS file system. The test should add an MBR image with two partitions beside a listed fat16 image. It should check that the three letters differ, that a second add fails with "listed already", and that a missing file fails with the system's message while the count stays at three.